The edit helper in our UI test driver silently skips any step it does not recognise. A test that uses a step the helper does not know (such as "home", "delete" or "shift+right") or that has a typo leaves the field untouched. It can still pass for the wrong reason. Typing failures are also ignored. I want the helper to support moving the caret to the start, deleting forward and extending the selection to the right. An unknown step or a failed typing step should make the edit report failure, with a warning naming the step, so broken tests cannot hide.

Right now `edit` walks the steps through one if/else chain. "type:", "copy:" and "menu:" are matched by prefix. Then come exact matches for "ctrl+v", "undo", "redo", "left" and "backspace", each calling `pressKey`. Anything else falls off the end of the chain and does nothing. Only a failed `chooseFromMenu` or a failed `type` of the start text makes the function return false. The return value of `typeHere` is dropped, even though `type` for the start text is checked. So a misspelt step or an unsupported key quietly leaves the field as it was. A test asserting on the field afterwards might even match by accident.

I could keep adding `else if (step == ...)` branches for "home", "delete" and "shift+right". But every key step is just a Qt::Key plus modifiers, so a static lookup from step name to key and modifiers is shorter and makes each new key a single entry. I check that lookup first, with an exact-match `constFind`, before the prefix checks. No key name contains a colon, so it cannot shadow "type:" and friends. The prefix branches then each propagate their own failure: `typeHere` and `chooseFromMenu` returning false ends the edit. A final else warns with the step text via `qWarning` and returns false. I also update the comment above the function to say that unknown steps fail.

Edge cases: a step like "type" with no colon now hits the unknown branch instead of being ignored, which is what I want. `pressKey` has no result to check, so key steps cannot fail on their own. Existing tests whose steps were silently ignored may start failing, and their step lists probably need a look. A test should check that "home", "delete" and "shift+right" change the field as expected, and that a bogus step makes `edit` return false.